The update-check helpers misbehave on Linux. The updater executable is not found when its file name differs only in letter case from the expected name. A relative updater path is handed over unchanged, although the updater starts in another working folder. If the updater is present but fails to start, the caller still hears that it launched and the user gets no explanation. When the shared data folder cannot be determined, the redirect file can land in the root or the current folder. Reads and writes should be all-or-nothing and should refuse anything that is not a regular file. The parent of a folder directly under the root should be the root.

Today LocateUpdaterFile tries the configured updater path, then that folder plus exeName, then the registry InstallLocation plus exeName, then scanDir plus exeName. It accepts each candidate only on an exact FileOrUncExists hit and returns it as it stands. On a case-sensitive file system, an updater whose name came from a case-insensitive system is simply missed. A relative hit is returned relative, which breaks once the updater runs from scanDir. I want a small helper that first tries the exact path. Failing that, it lists the containing folder through os::ListFolder with the name as the pattern and takes the first non-folder entry that exists. I still need to check that ListFolder's pattern match ignores case. The helper refuses empty names and names that contain '*' or '?', since those would act as wildcards and could match some unrelated file. The whole search then resolves a relative result once against os::CurrentFolder(). It leaves absolute and UNC paths alone.

LaunchUpdateCheck currently calls os::StartProgram and returns true whatever that returns. A launch that fails is indistinguishable from a missing updater as far as the user is concerned. So only a successful start returns true. Otherwise control falls through to the same path as the not-found case: it returns false when boxTitle is ".", and shows the explanation box otherwise. I prefer that to a separate error message, because the remedy is the same.

WriteUpdaterRedirectFile expands "%COMMONAPPDATA%/Quillworks/ZuZaduziz/" as one string. If the alias expands to nothing, the result is a path that starts at the root. It then writes with fopen/fwrite, which can leave a truncated file behind. Instead I will expand the alias on its own and require a non-empty result that begins with '/'. Only then will it create the folder and write through os::WriteFileAtomically. Any failure, including an unknown folder, still goes to the existing ERROR printf and the false return.

ReadWebPageTag reads with fgets into a 1024-byte buffer. That splits a longer line into pieces of at most 1023 characters each, and it opens whatever sits at the path. Reading the whole file with os::ReadRegularFile turns away pipes and devices. The file-system side now makes CanOpenForReading refuse a FIFO and /dev/null, so this matches. I will walk the bytes with NextLine, probably the shared text helper, using a limit of 1023. That keeps the old chunking, so a tag that straddles the split behaves as before. With this, the local FileCloser and the cstring and memory includes go away.

ParentFolder scans from size-2 down to index 1 and never looks at index 0. So "/kinemo/" comes back unchanged, as if it were its own parent. I will add a fallback that returns "/" for any path of two or more characters that starts with '/' and has no other separator. Relative inputs keep their current behaviour.

Tests should cover these points. A file named with different case is found, and a relative scanDir yields an absolute path. A folder holding a subfolder with the matching name is not mistaken for the file. A StartProgram failure returns false, or shows the box. An empty data folder writes nothing anywhere and prints the error. An existing redirect file survives a failed write. ReadWebPageTag returns nothing for a FIFO and still finds a tag on a short line. ParentFolder("/kinemo/") gives "/", while deeper and relative paths are unchanged.